The command-line chart tool and the GUI application each report their version from their own source: the chart tool uses a hard-coded "2.03" string and the GUI uses a build macro. These can drift apart. Both `--version` outputs should come from one shared version value so they always agree.

Right now the chart tool's Run answers `--version` by printing "kolvex-chart " followed by a file-local constexpr string_view Version set to "2.03". The GUI's AnswerCommandLine prints "kolvex " joined to a KOLVEX_VERSION macro by string-literal concatenation. Nothing ties the two together, so bumping one leaves the other stale. I'll put a single kolvex::Version constant in a shared chart/version.h and have both entry points include it. I'm choosing that over spreading the macro to the chart tool because a typed constant in the kolvex namespace streams like any other value and needs no build-system definition. Since the GUI can no longer rely on literal concatenation, it has to switch to streaming the pieces with operator<<.

Other things to check: whether KOLVEX_VERSION is still defined or used anywhere else, probably in the build scripts, and whether it should be removed or derived from the same source. The new header must also be reachable from the GUI target's include paths. A test should confirm that both `--version` outputs print exactly the program name, a space, kolvex::Version, and a newline, and that the two values match.